Dropping local files onto the document list does not make documents of them today. The drop is refused with a generic "cannot import" message. What I want is for each dropped local file whose default application is an object server to become its own embedded document, in the drop's order. Anything that cannot be taken, such as a folder, a missing file or a remote address, should be listed by name after the drop. Files can be large, so intake should not need to hold a whole object in memory just to write its stored form.

The object container already knows how to turn a file into an object. In `PasteFrom` it finds the file's server and reads the bytes. It then keeps the file's own suffix when `ValidSuffix` accepts it, and otherwise falls back to the MIME database's preferred suffix for the file. For storage, `StoredHeader` writes the magic, the format version, the class, the suffix and the byte count. It is a const member, works from `m_className`, `m_suffix` and `m_bytes`, and throws when the container is empty. `ReadFromStream` is the reverse in one piece: it checks that the stream is readable, validates the magic, version, class, suffix and size, then reads exactly that many bytes and requires a non-sequential stream to be at its end.

Drop intake needs the same knowledge, but without a live container. It has to decide a class and a suffix for each dropped path and write a stored object whose header matches the container's format exactly. It probably should stream the file body straight after that header rather than load it into `m_bytes` first. Building a container per file and calling `PasteFrom` would do the job, but that goes through MIME data and holds every dropped file fully in memory. Copying the header layout into the intake code would let the two drift apart the next time the format version moves. So the container itself should offer this logic as static pieces, and its own members should delegate to them.

My plan is to split the suffix rule out of `PasteFrom` into a static helper that `PasteFrom` then uses, so both paths pick the same suffix. A companion helper will give the server's class name for a path, or an empty string when the file has no object server, which lets intake sort files into accepted and refused. The header writer becomes a static function taking class, suffix and size, and `StoredHeader` keeps its empty-container check and forwards its members. On the reading side, the magic, version, text and size checks move into a static reader. It hands back class and suffix and returns the count, leaving the device at the first object byte. `ReadFromStream` keeps the readability check, the exact read and the trailing-data check around it.

Some edge cases need care. The size bound against `qsizetype` has to stay inside the shared reader, so any caller gets it, and a damaged or foreign header must still raise `QbError` from there. The suffix fallback may produce an empty suffix for unknown types; whether `ValidSuffix` accepts an empty string still needs a look, because `StoredHeaderFor` does not validate its inputs. The class helper must not throw for ordinary files that simply lack a server.

Outside this file, the header declares the four statics with comments. The intake code has to use them, and refused entries get reported through a listed-files message. The rich-text window test changes alongside this, probably for separate reasons.

Tests should pin down several things. The header produced for class, suffix and size should read back to the same values, leaving the device positioned at the body. A container's `StoredHeader` should equal the static form for its own members. Existing read and write round trips should be unchanged. At the intake level, one document should be made per good file in drop order, including an 80-character name and a 300 KB body, with folders, missing files and remote addresses listed.